The scroll-bar adapter source doesn't follow the layout the rest of the code now uses. Its closing namespace comments use two spaces before the slashes. A few statements run past the column limit. Switch cases and short functions are squeezed onto single lines. As a result, running the formatter over the tree shows churn in this file, and anyone touching it gets unrelated whitespace noise mixed into their edits. The file, and the matching namespace comments in its header, should come out exactly as the formatter leaves them. No behaviour may change.

Right now the file works, and I don't want to change how. `Perform` maps `SB_LINEUP`, `SB_PAGEDOWN` and the other codes onto `triggerAction`, then falls through to `EndScroll`. The thumb codes set the slider position and return early. `OnAction` goes the other way, mapping Qt slider actions back to `SB_*` codes and treating `SliderMove` as thumb tracking. The only problem is how the code is laid out. Each mapped case puts its label, statement and `break` on one line. The ternary in `ScrollBarAdapter::Of` and the `WM_SIZE` send in `SetVisible` run past the column limit. `StyleBit` and `Host::Existing` are one-line functions, and the namespace closers read `}  // namespace`.

The cause is probably a project-wide formatting style that this file was written before, or simply never run through. The new code being written alongside it uses `} // namespace` with a single space, wraps long calls onto aligned continuation lines, and gives free-function bodies their own braces. This file is the odd one out, so every formatter pass would keep rewriting it.

I could hand-tune only the lines that bother me, or wrap the switches in formatter-off markers to keep the compact one-line cases, which do read nicely as a table. But opting out leaves a permanent exception that someone has to remember. Partial hand edits would drift again on the next pass. So I'll accept the formatter's output wholesale. That means every case label on its own line with its statement and `break` indented beneath, and the `default: return;` split the same way. The long ternary breaks before the colon, aligned under the question mark. The `SendMessage` call wraps its `MAKELPARAM` argument onto a continuation line aligned with the first argument. `StyleBit` and `Existing` get full brace bodies. All the namespace closers drop to one space, including the `window_scroll` and `ui_detail` pair at the end.

The edge cases to watch are the control-flow ones a careless reflow could break. `SB_THUMBTRACK` must still fall through into `SB_THUMBPOSITION` with no statement between them, and that shared block must still end in `return`, not `break`, so `EndScroll` isn't called for thumb moves. In `OnAction`, the `SliderMove` branch must keep its early return, so it reports `SB_THUMBTRACK` without reaching `Show()` and the end-of-scroll path. Every mapped case must keep its `break`. Dropping one would silently turn a page-down into a page-up. I'll compare the token stream before and after, not trust my eye.

Outside this file, the header's two closing namespace comments need the same single-space treatment. Otherwise the pair stays inconsistent and the formatter flags the header next. Other sources may carry the old double-space style too, and they still need a look. I'll keep this change limited to the adapter and its header.

There is no new behaviour for a test to pin down, so the checks are about sameness. The file should compile to the same result, and the existing scroll-bar tests, if any, should pass unchanged. Running the formatter again over both files should produce no further changes. That idempotence is the real guard against this file drifting back. A quick manual check of line-step, page-step and thumb drag on any scrolling window would confirm the adapter still forwards the right codes.